After a firmware update, the write-back of the kept configuration still paces itself. It writes each value and waits for the unit's echo on its own timer. It is not one job among the others that use the link, so it can interleave with them. The restore should run as a single job through the same runner as the rest of the link work, with the runner seeing the window's incoming lines. This simulated update harness builds the restore, so it has to supply that runner and feed it, or it no longer matches how the window runs the write-back.

The harness currently gives ConfigurationRestoreServices three echo hooks. expectEcho calls replies->expect, pollEcho maps ParamReplyWait::poll with Until::Arrived onto the Echo enum, and cancelEcho calls replies->cancel. The restore is changing to run as one job of a JobRunner. Its services lose those hooks and the Echo enum, and gain a single runner getter. So these lambdas cannot stay. The harness has to own a runner and hand it out.

I'll add a JobRunner member and point it at link.handler with setHandler in the constructor, next to update.setServices. The runner can only see echoes if it sees the lines. In the pump loop each sentence from getSentence goes to runner.takeLine first, and is still parsed into replies->noteReply afterwards. The ParamReplyWait is probably still used for the harness's own reading, so I keep it rather than strip it. ConfigPage and the restore test are being wired the same way, and I want this harness to match them.

Member order matters. The restore's destructor ends its job with the runner, so the runner must outlive the restore. I declare runner before replies and restore, which means it is destroyed after them. The handler lambda captures this and returns &link.handler directly, without the null check the restore test needs for its unique_ptr link. Whether link outlives the runner here still needs a look. The existing update scenarios are what pin this down. Through the sim, the write-back should still confirm each value by its echo, finish, and let the read-back and reset follow as before.